The derive command carries a private wrapper that checks a name for tabs and line breaks before escaping it, so only this command gets the "leave clean names untouched" behaviour. Every caller of the shared one-line escaping should get that fast path. The derive output must stay unchanged.

Right now Derive writes each result as status, folder and original name separated by tabs. It passes the folder and the name through a local Printable helper. Printable scans for a tab, newline or carriage return and calls OneLine only if it finds one. Otherwise it returns the name as is. The point is to skip the copy and replace passes for the common case. It lives in this file's anonymous namespace, so other callers of OneLine never benefit from it and would need their own copy.

I'm moving that check into OneLine itself: a std::none_of over the same three characters that returns the input unchanged, before the replacements run. That needs an include of algorithm there. Printable then has no reason to exist, and Derive calls OneLine directly. Printable also had a redundant `unicode() < 32` guard. All three characters fall below 32, so dropping it changes nothing.

A test should pin down that clean names come back identical, and that names containing a tab, a lone CR or a CRLF are still escaped the same way as before.